The chart's text can be cut off. When the surface is small, the font measures wider than the fixed places expect, or a chart file keeps only part of the surface's rows, the percent labels, the printed title and the date-axis texts can run past an edge or into rows that are dropped. Then part of a label is lost. This happens on screen, on paper and in the saved chart file. Every label should show in full. Each should move inward only as far as it has to, so the layout stays as it is wherever the text already fits. Labels that share a baseline should stay lined up.

Today ComposeChart writes every label with a bare g.DrawString at a fixed place. On screen the percent labels go at hard-coded y values, from 13 for "100%" down to 397 for "0%", with x offsets such as left - 27. On paper they go at offsets from geo.plotTop and a step worked out from the box, and the title is centred over the box at geo.plotTop - 10. DrawDateAxis gets its marks from DateAxisMarks or xaxisprn. None of these calls knows where the surface ends or which rows a chart file will keep. A label near the top or left edge, such as "100%" at y 13 or the centred title, can lose ink off the surface whenever its width or the font differs from what the numbers assumed.

The cause is that the places are absolute, while the ink's extent depends on the font and on the surface. I could retune the numbers, but they were chosen for one face and one size, and they would break again for the next. Clipping would only hide the symptom by losing text. So I want one rectangle that describes where ink may lie. It should be the shown and kept part of the surface, clear of its edges, and it should take into account the new keptRows on ChartGeometry. I compute it once in ComposeChart with LabelFrame(g, geo), after TextSize is set to 10, so that measuring uses the right size. Every text-drawing call then gets the same frame, and the percent labels, the title and the date axis all agree on their bounds.

Drawing goes through DrawLabels. It takes the list of texts with their intended places and nudges each one inward only as far as its ink needs. A label already inside the frame stays exactly where it is, so charts that draw correctly today do not move. I keep the label tuples the same as the old DrawString arguments, so the intended layout is still easy to read. DrawDateAxis takes the frame as a new argument so its texts follow the same rule.

There are edge cases. A label wider than the frame cannot fit either way, and moving it would only shift which part gets lost, so it stays where it is. Labels on one baseline must keep that baseline in common. If one month name needs to move up or down, its neighbours on that line move with it, so the row does not turn ragged. The title line drawn by ChartFilePicture gets the same treatment, with the picture's visible rect inset by one pixel as its frame. ComposeFileChart sets the Arial face before composing, because the file chart's places were laid out for it.

DrawCaptions does not belong only to this file any more. The header now declares it alongside CaptionPlacement, and its comment says it draws as far as the caption shows on the surface. So I take the local static copy out of here, and the shared definition has to live with the other drawing helpers. I still need to check that every caller links against that one definition. The DrawDateAxis declaration and all its other callers also need the new frame argument.

A test should pin down several things. A label well inside the frame is drawn at its given place. One that crosses an edge lands just inside it, and no further. One wider than the frame is left alone. Two labels sharing a baseline still share it after one of them is moved. It would also help to check that on a file chart with keptRows set, no label ink falls in the dropped rows.